The menu designer's Edit menu offers only Delete and Delete All. There is no way to cut, copy or paste objects, so duplicating a button or moving objects between menus means drawing them again. Add Cut, Copy and Paste with the usual shortcuts.

Today buildDesignMenus fills the Edit menu with Delete and Delete All, each wired to the view's deleteSelection or deleteAll through AddCommand with a command id and a ProgramText label. The view is gaining copySelection, cutSelection and paste, which go through the system clipboard in its own format. What is missing is a way for the user to reach them. I add three commands ahead of Delete, using new command ids and text ids, with QKeySequence::Cut, Copy and Paste so the shortcuts follow the platform. A separator sets them off from the delete group. Delete itself still gets no shortcut here, since the view handles the Del key on its own.

The ids have to be defined next to the existing kCmd and kText constants, and the label strings need entries in the text table. A test should select a button, copy it, paste it, and check that a second button equal to the first now exists and is the selection. It should then cut that copy and check that only one button is left.